Report loops that walk many rows read each cell through the recordset's field accessor, for example taking a column's text or integer on every row. Each such read builds a full field object that holds on to the whole result set just to hand back one value, and in the transfer report's detail and totals loops this happens for every cell of every row. I want a lighter way to read a column of the current row as text or as an integer. It must give exactly what the field would give and raise the same errors for bad columns, end of data or a closed recordset.

Today `Recordset::Fields(int)` does all the work in one place. It calls `requireOpen`, rejects an index below 0 or at or past `names.size()` with the "Item cannot be found…" error, and rejects a position outside the rows with the "Either BOF or EOF is True…" error. It then returns `Field(m_data, index, &m_data->at(m_pos, index))`. Passing `m_data` means each field copies the shared pointer to the result data, and that copy exists only so the field can outlive the recordset. A loop that calls `rs.Fields(i).text()` never keeps the field, so on every cell it probably pays for that shared ownership and gets nothing from it.

I'll move the checks and the lookup into a private `current(index)` that returns a const reference to the cell's QVariant. `Fields(int)` then wraps that reference as before. Two new public reads, `text(int)` and `toInt(int)`, build a temporary `Field` with an empty owner over the same reference and call its own `text()` or `toInt()`. The field dies inside the call, while the recordset still holds the data, so the empty owner does no harm. I could instead copy the QVariant-to-text and QVariant-to-int conversion into the recordset, but then the two paths could drift on dates, money, booleans and NULL. Going through `Field` keeps one conversion. The declaration comments should say these are `Fields(index).text()` and `.toInt()` read in place.

The edge cases all follow from sharing `current`. A negative index, an index past the columns, a read at EOF and a read after `Close()` must throw `sql::Error` exactly as `Fields` does. A NULL cell should give an empty QString from `text` and 0 from `toInt`, matching what the NULL field already returns. With the accessors in place, `frmRep_203::runReport` can switch its totals loop and its transfer-row loop to them. In the totals loop I'll also read the employee id once into a local, where it is now fetched twice for a new employee.

The tests in `recordsetNavigation` should show that a column reads the same in place as through its field: `text(1)` is "Luis" where `Fields(1).text()` is, and `toInt(0)` and `text(0)` give 3 and "3". They should also cover the error paths: `text(5)` and `toInt(-1)` throw, `text(0)` throws at EOF, and `toInt(0)` throws once the recordset is closed. In `fieldTypedReads` I'll check that a date column reads as "2021-06-01", money as "400.25" and an integer column as 2. On the NULL query, `text` of the NULL column should be empty and `toInt` of the money column should be 0.